Today Ctrl+C, SIGTERM or SIGHUP during `analyse` only cut the enumeration of stable matchings short. A long swap method (a big `--cycle-search`, say) or a long dynamics run cannot be stopped cleanly: the signal is caught, but the run goes on. Any part of the analysis should be stoppable within a second. The report, in text or JSON, should keep the parts already finished and what the interrupted part reached, and run nothing after it. It should say which part was interrupted. The exit status should be 128 plus the signal number, as it already is for the enumeration. A signal that arrives after every part is done should change nothing.

Right now `runAnalyseCommand` sets up `StopSignals` and passes `&StopSignals::requested()` as `settings.stop`. The help text says the signals end only the enumeration. The exit status depends only on `analysis.stableMatchings.stopped`, and the error line always talks about the enumeration's count being a lower bound. So a signal during the swap method or a dynamics run sets the flag, but nothing probably reads it until the enumeration, which has already finished by then. The run carries on until it ends, and the command then returns 0 as if no signal had come. The cause is that the stop request is wired into one part only, and the command's exit logic only knows about that part.

Keeping the flag pointer and checking it in more places would scatter the same raw-pointer test through every loop. Instead I move `settings.stop` to a `StopToken` built from the flag, so every part can take the same kind of token. The Python binding can hand one over from its own interrupt handling. The analysis then records which part was cut short. `AnalyseResult` exposes `interrupted()` and `interruptedPart()`, and the command decides from those, not from the enumeration's flag. That gives one rule for every part. It also covers the late-signal case: when everything finished, `interrupted()` is false and the command returns 0, even though a signal was caught.

The parts run in a fixed order: Gale-Shapley, the rotations and stable optima, the enumeration, the swap method, then each dynamics. Everything after the interrupted part is not run. The report must therefore show finished parts in full and the interrupted part as far as it got. For a swap method cut short, only its run is real; costs, blocking pairs, stability and the nearest stable matching are never computed. In JSON those four become null, and `stopped_by` reads "interrupted" rather than the old "stopped". A cycle search cut short by a signal keeps the "no cycle within H swaps" note. The text notes that the search was interrupted there, since the bound was not what ended it. Dynamics gain "interrupted" as a `stopped_by` value next to stable and limit.

In text mode I add a closing line naming the interrupted part and saying nothing after it was run. The standard-error message now names the signal and the part. If the enumeration was the part stopped, it keeps the lower-bound wording with the count. Otherwise it says the report covers what was done up to there. The exit status stays `StopSignals::exitStatus(1)`, 128 plus the signal's number.

The help text has to match all of this. It should give the order of the parts, say that a signal ends the part in progress within a second and skips the rest, and say that a late signal changes nothing. It should also describe the new top-level `interrupted` key, listing the part names a signal can report (gale_shapley, stable_optima, enumeration, swap_method or dynamics). The JSON description for `swap_method` needs the new `stopped_by` value and the nulls. The Python docstring should say its `interrupted` is always None, since Ctrl+C raises there.

Tests should pin the JSON key set, with `interrupted` present and null on a normal run. For each part in turn, an analysis marked as interrupted there should show the finished parts, the partial one, and nulls or nothing after it, with the swap method's last four fields null when it was the one cut short. The command-level checks are the exit status and messages in the interrupted case, and a zero status when a signal arrives after completion.